The update progress dialog appears only after a step has lasted half a second, so during short updates, or at the start of any update, nothing modal covers the window. A user can start a second update on the camera meanwhile. The dialog should be there, and modal, from the moment an update begins.

Today the UpdateProgress constructor sets up a single-shot showDelay timer of showAfterMs (500 ms) that calls showDialog. report() restarts that timer whenever a new phase begins and no dialog exists yet. This was meant to let short updates finish without a flicker of a dialog. The cost is a gap of up to half a second per phase where the window is not blocked, because the window-modal QProgressDialog does not exist yet. In that gap the window can take a second update. refreshTimer already runs from construction, since it also watches for the camera going, so that part stays as it is.

I could shorten the delay, but any delay leaves a window. The simplest fix is to call showDialog() directly at the end of the constructor and drop showDelay, showAfterMs, and the restart in report(). The header comment and member list need updating to match. I should check that showDialog copes with phase and totals not being set yet, because it now runs before the first report(). A test should check that a dialog exists and is modal right after construction, before any report() call.